Building the per-service chains triggers a truncation warning where the port-mapping file path is formed, now that the service table stores each name in place as a fixed-size array instead of a pointer. The warning should go away without changing the path that is produced for any service. Separately, the full-build path and the change-one-application path each repeat the same sequence of marking a service's well-known ports and then reading its file into rules. That sequence should exist in one place so the two paths cannot drift, with identical rules, return values and messages.

`openServiceFile` forms the path with `snprintf` into a 64-byte buffer from `dir` and `s.name`. `Service::name` is becoming `char[11]`. The compiler cannot tell which table entry reaches this call, so it assumes the longest possible string and warns about truncation. I will bound the name's precision by `sizeof s.name` with `%.*s`. That tells the compiler the upper limit. It is also correct, because the longest name, "bittorrent", is ten characters and fills the array together with its terminator, so no real name gets cut. Switching the buffer to `std::string`, or silencing the warning at the command line, would also work, but both are heavier than needed and hide the fact that the limit comes from the array.

The two callers do nearly the same work. `doServiceChain` marks the well-known ports, opens the file, clears `seen` once the file is open, and then emits `fileRules` for each piece while appending it to the snapshot. `doChangeServiceChain` does the same thing without a snapshot, and prints "NO %s file" when the open fails. I will move this into one helper that takes an optional `ServiceSnapshot *`: null means don't record. It returns false when the file is missing. Each caller keeps its own reaction to that failure. One returns -1. The other prints its message and then returns -1. A separate helper without the snapshot would bring the duplication straight back.

I have to keep the ordering exactly as it is. The well-known ports are marked even when the file turns out to be missing. The snapshot is cleared only after the open succeeds, so a missing file leaves the earlier contents of `seen` in place. The reader is closed through `closeServiceFile` on the success path, just as `readSnapshot` does. The header also changes field types, for example `mark` becomes `unsigned char`. Values such as 56 still pass into the helper's `int mark` unchanged.

Tests should cover these cases. `doServiceChain` on a missing file returns -1, has still emitted the well-known-port rules, and leaves the snapshot untouched. On a present file it returns 0, and the snapshot holds each piece in order next to the matching rules. `doChangeServiceChain` still prints the "NO … file" line and returns -1. The path built for "bittorrent" still ends in the full name.